The open dialog's preview and description panels paint their colours differently from the rest of the app. The preview frame, the preview background, the progress clock and the description text all resolve system colours such as clBtnFace, clBtnShadow and the button-text colour through each panel's own QPalette. If a panel's palette differs from the application's colour mapping, these panels come out in colours that do not match the surrounding controls. They should use the same colour resolution as everything else, so that the dialog looks consistent and stays consistent when the scheme changes.

Right now DrawPreview and DrawClock take the palette from FPreviewPanel, and DrawDescription takes it from FDescriptionPanel. Each method then sends its TPG colours through PGResolveColor(colour, Palette). That covers the face fill, the shadow strips of the sunken frame, and the clock's line and background colours. The description text pen is different: it comes straight from Palette.color(QPalette::ButtonText). So the painted result depends on whatever palette a widget happens to carry, and these panels can drift from other controls that resolve the same TPG colour constants without a palette.

My fix is to resolve everything through PGQColor, which I take to be the project's context-free mapping from a TPG colour to a QColor. The helper ShadeColor no longer needs a palette parameter, and the local Palette references in all three draw methods go away. One could keep the palette and only change how PGResolveColor treats system colours. But that would still leave one palette-dependent path for these panels and another for the rest of the code. Using one mapping everywhere is simpler and matches what the other controls probably do.

The text pen needs care. ButtonText is a QPalette role and has no TPG constant of its own here. I express it as SystemColor(COLOR_BTNTEXT) and pass that through PGQColor, so the text follows the same system-colour path as the face and shadow. I should check that SystemColor accepts COLOR_BTNTEXT and returns something PGQColor handles. FProgressClockLineColor and FProgressClockBkColor are user-settable. They may be explicit RGB values or system-colour constants, and PGQColor has to handle both as PGResolveColor did. fsBlack and fsWhite stay hard-coded to Qt colours, and fsFace still falls through to clBtnFace.

Other code needs a look. If nothing else calls PGResolveColor, it may become dead code. Some place may also set a custom palette on these panels expecting it to tint them, and that will no longer have any effect. The font still comes from FDescriptionPanel->font(), so only colour handling changes.

A test should paint the preview and description into an image while the panels carry a deliberately odd palette. It should then assert that the face fill, the frame shadow strip and the text pixels equal PGQColor of the matching constants, not the palette's colours. A second case should set FProgressClockLineColor and FProgressClockBkColor to both a system constant and a plain RGB value and check that the clock draws each as PGQColor resolves it.